Some of the sources are out of step with the project's formatter. One example is the multi-line dlsym cast in the heif_decode_image interposer, which is not laid out the way the formatter would lay it out. Trailing-comment alignment in other files also drifts. A formatting check therefore flags these files, and that noise hides real changes in review. Bring them into line with the formatter, with no change in behaviour.

The heif_decode_image wrapper keeps a static function pointer named real. On first use it looks up the next definition with dlsym(RTLD_NEXT, "heif_decode_image") and casts the result. Then it checks last_path: if the path contains "CRASH" it raises SIGSEGV, and if it contains "HANG" it loops on pause(). The logic is fine. The problem is layout. The statement sits on the same line as the if, and its continuation lines are hand-aligned under the cast, which differs from what the formatter produces.

Fixing only this by hand would leave the other drift in place, such as the comment alignment in Orientation and TileBands. Instead I run the formatter over the affected files, so every file gets the same treatment. In this file that moves the assignment onto its own line under the if, with no braces added. It also drops the space in "struct heif_error (*)", and the "heif_decode_image" argument ends up alone on a continuation line. The tokens stay identical, so no test is needed beyond the build and a clean run of the formatting check.